Wildcard matching treats '?' as able to match nothing once the name is used up, so "a?" matches "a" and "a??" matches "ab". Windows-style matching requires '?' to consume exactly one character, dot included. Make '?' match exactly one character, and let a trailing '.' match the end of a name only when nothing but '*' follows it. "*." must still match only names without a dot.

Right now WildcardMatch lets a '?' carry the match past the end of the name: mayMatchEnd is true whenever c is '?'. DotMayEndName also accepts a dot followed by any mix of '*' and '?', since it skips "*?". As a result, "a?", "a??" against "ab" and "a.?" against "a" all match. That is the rule the header comment spells out, and it is not the one we want. My fix is to make '?' never match the end, and to have DotMayEndName skip only '*'. The dot rule stays in place because "*.*", "a.*" and "*." depend on it.

The header comment needs rewording to match. In the tests, I flip "a??" against "ab" to false and drop the two cases that depended on the old behaviour. I add cases showing that "*." matches "README" but not "a.b" or "a.b.c". The Reference oracle in the test file also treats a pattern made only of '*', '?' and at most one dot as able to match an empty name. It has to stop counting '?' so it agrees with the new rule.